Oracle SQL run through the SQLite translation layer breaks when a column or table is named NOTHING, NOTNULL, ISNULL, DEFERRABLE, TRANSACTION or AUTOINCREMENT. Oracle treats these as ordinary names, but SQLite reserves them, so queries and DML that use them fail to parse. Ported schemas do use such names. They should work unquoted and in any case in SELECT, INSERT, UPDATE, DELETE and similar statements, including qualified forms like x.nothing.

The lexer already rewrites some tokens in place: an Oracle set operator becomes EXCEPT, ROWNUM marks the statement for rewrite, and a blob literal X'..' is left alone. Words that SQLite's grammar keeps but Oracle's leaves free pass through untouched, so SQLite sees NOTHING or NOTNULL as a keyword and the statement fails. The fix is to emit these words as quoted identifiers, in upper case, since Oracle folds unquoted names to upper case. That way `nothing`, `Nothing` and `x.nothing` all resolve to the same column, one created as "NOTHING". I keep the check to one small lookup on word length followed by a case-insensitive compare. It returns the quoted upper-case spelling, so the caller only calls replace() on the token start.

I gate it on IsQueryOrDml(result.firstWord()). In CREATE TABLE or other statements that are not queries or DML, some of these words are real syntax for SQLite, such as AUTOINCREMENT or DEFERRABLE in constraints and TRANSACTION in BEGIN TRANSACTION, so quoting there would break it. That means DDL has to quote such names itself, and the test does that. In a query or DML statement these words can only be names. The check sits after the ROWNUM branch and before the X'..' check; it does not need afterDot, because qualified names must be quoted too. A test should create w with "NOTHING" and "NOTNULL", insert, update through an alias with mixed case and qualified references, then select and expect 3,2.